The dialog layer still carries an input-box variant and a catch-all "other modal window" kind that no caller uses. The maintainer wants them gone, along with the input-only fields, so that the dialog interface describes only the dialogs the program actually shows.

Dialogs::Kind currently has five values, but only three do real work: StandardMessage, Message and About. Kind::Input drives a showInput function that builds an fInputBox with a line edit. It also needs Request::defaultInput and Answer::input. Kind::Other has no dialog of its own and simply falls through to showStandard. The show() switch routes both Input and Other, and showStandard picks an Information icon for any kind that is not StandardMessage. The input path exists only for that dialog and probably has no callers any more. That needs confirming with a project-wide search for Kind::Input, Kind::Other, defaultInput and answer.input before deleting anything.

I am removing the enum values and both fields rather than leaving them unused. A dead Kind would still have to be handled in every switch and in every test handler. With the enum reduced, show() handles Message, About and StandardMessage. showInput and the QLineEdit include go. Since showStandard now only receives StandardMessage, its icon is always Critical. A test should check that a StandardMessage request still produces a critical box with the requested captions, or a single OK when none are given.